In `areasOf`, the area layout for an external EEPROM is written out twice, once for a PIC code device in slot 2 and once for an AVR sized device in slot 3. Both copies must stay identical. Keep a single copy so that the two cases cannot drift apart, with no change in behaviour.

`areasOf` chooses a memory layout from the device family and the slot. The PIC branch for slot 2 and the AVR branch for slot 3 both assign the same single area: offset 0, length `eep`, labelled through `bytes("external EEPROM", eep)`. Because this is duplicated, a later fix to the label or the size could reach one family and miss the other. I am merging the two conditions into one branch with an OR, and placing it where the PIC slot 2 test already sits.

Moving the AVR slot 3 check earlier in the else-if chain needs a check that nothing changes. The AVR branches in between test slot 1 and slot 2, which cannot overlap with slot 3, so the outcome is the same. A device matched by both `isPicCode` and `isAvrSized` is probably impossible, but that still needs a look. A test should confirm that both the PIC slot 2 case and the AVR slot 3 case return the one external EEPROM area with `used` left true.